The `list` test requires the walkway line to be exactly "walkway Ex#1". That breaks as soon as the pedestrian window gains more example buttons. The test should only check that the walkway line still names its first example, and it should not care how many others follow.

Right now the `ListNamesEachBuiltAnalysisWithItsExamples` test runs `cli({"list"})` and searches the output for the exact substring "walkway Ex#1\n". That pins the line to a single example. If the walkway analysis lists further examples after Ex#1, the newline no longer follows Ex#1 and the check fails, even though the listing is correct. I don't want to hard-code the full new line either, since that just moves the brittleness.

Instead I'll read `r.out` line by line with an istringstream and getline. I pick the line that begins with "walkway " by using `rfind(..., 0) == 0`, and require that it contains " Ex#1". The leading space keeps a stray "Ex#1" inside the analysis name from matching. Because the flag is reassigned for each matching line, the last walkway line decides the result. On failure the full output is streamed so the actual listing is visible. The exit status check of 0 stays as it is. The test still needs `<sstream>`, which I should confirm is included.